The shared join record is meant to hold only what the user-interface thread and the worker both use, yet it still carries the worker's private progress-throttle tick. The header also exports the worker's progress and message-sending helpers, although only the worker needs them. This makes the boundary between shared state and the worker's own state unclear and invites misuse from other code. The worker's state and helpers should stay with the worker, and the header should keep only what the dialog side calls. Progress reporting and its throttling must behave exactly as they do now.

Today `NotifyThrottled` reads and writes `g_join.lastProgressTick`. It only notifies when `jobDone` is zero or when at least `kProgressInterval` ticks have passed since the last notification, and then it calls `Notify`. `Notify` forwards to the public `NotifyProgress`, which fills `progressPart`, `progressDone` and the two percentages in `g_join` and calls the public `SendJobMessage`. That function marks `messageInFlight` and sends to the dialog. Nothing on the dialog side touches the tick, and probably nothing outside this file calls either helper. They live in shared state and the header only by accident. This fits the wider split I am doing, where the dialog's controls and thread handle go to `g_dialog` and the worker's own state goes into its job.

I will move the tick into `WorkerJob` as `lastProgressTick`. `NotifyThrottled` then has to take the job by non-const reference, so I need to check that every caller passes a mutable job. I will fold `NotifyProgress`'s body into `Notify`, since it only unpacked the job's fields again. I will also move `SendJobMessage` into the anonymous namespace above its first use and remove both declarations from the header. I considered keeping `NotifyProgress` public as a thin wrapper, but that keeps the same leak. One thing to check is how a `WorkerJob` is initialised. If the new field is not zeroed, the first comparison reads garbage. That is harmless only because `jobDone == 0` forces the first notification, which then sets the tick. The unsigned subtraction already copes with the tick counter wrapping.

The comment on `TakeJobMessage` should now say that the worker marks each message before sending it, because the sender is no longer declared next to it. A test should check that throttling is unchanged: a notification always fires at `jobDone == 0`, later calls inside the interval are dropped, a call after the interval fires, and the stored percentages and `messageInFlight` match what `NotifyProgress` produced before.